The recording pipeline's compression layer is modelled on one platform's session API: codecs are four-character codes, settings go in one property at a time, and failures surface only as a bare numeric status, so a user sees "Failed to create compression session (err -12908)." with no hint of the cause. That shape makes it awkward to put other encoders behind it. I want a codec-neutral encoder boundary: recording settings described as a single value, errors that carry a readable reason into the start-recording error, and the same guarantees on hardware HEVC probing, draining on finish, and lost-frame handling.

Today `chooseCodec` asks the `CompressionService` for an HEVC session with a hardware-only `EncoderSpecification`, invalidates the probe if one came back, and returns a `FourCC` depending on whether the status was `kNoError`. `createCompressionSession` then opens the real session and applies bit rate, frame reordering, keyframe interval and profile level as separate property writes, picked through a private `settingsFor` table. Encoded output goes through `compressionOutputCallback`, which takes a raw context pointer, an integer status and a sample, and logs under a "[VT]" prefix. A creation failure becomes an error whose description only repeats the number.

The integer status is the root of the unhelpful message: nothing carries a reason, so the start error can only say "err N". The property-by-property setup also ties every backend to one vendor's vocabulary, and the tests pin that vocabulary down through journal strings like "setProperty profileLevel=H264_High". I could keep the session interface and translate each property inside new backends, but then every encoder mimics a foreign API and errors stay numeric. I'd rather have the recording settings computed as a plain value by a pure function of codec and size, and give encoders a small open/encode/finish interface that reports packets and typed errors with a message through an output object.

That split makes most of the old test content a matter of checking values instead of call order. The settings I need to preserve: H.264 at 20,000,000 bps with the High profile, HEVC at 10,000,000 bps with Main, and both with a maximum keyframe interval of 30 frames and 0.5 seconds. The codec probe becomes opening an HEVC encoder with hardware required and an empty output, then dropping it; the synthetic encoder's journal should read exactly an open of HEVC hardware followed by a close, which is the "closed at once" guarantee the old test checked via "invalidate". Without hardware HEVC the choice must fall back to H.264.

Edge cases worth keeping. An encoder that refuses to open must turn into an error in the "Backreel" domain whose description embeds the encoder's own reason, for example an unsupported size like 100000×100000. Finishing must drain: twenty frames encoded with some latency all reach the ring buffer before the finish completes, and a frame encoded after the finish must not appear even after a second finish. An error reported on the output logs and appends nothing, while a packet still appends.

Elsewhere, the production side of this file changes to the new shape, with the log prefix moving to "[Encoder]" and first-frame and every-90th-frame tracing living in the ring-buffer output. The platform bundle needs an encoder service slot, so the recording manager tests swap their FFmpeg compression option for injecting an encoder service, and the movie writer tests probably move to writing packets rather than samples; I still need to check every caller of the old session functions.

The tests should pin down the codec choice both ways with the exact probe journal, the settings values for each codec, the error domain and full description text for an open failure, the store count of 20 both after finish and after a post-finish encode, and that an error leaves the store empty while a following key-frame packet makes the count one. I'll drop the log-text assertions here, since logging is now just a side detail of the ring-buffer output.